Forms can only express a fraction whose numerator and denominator are each a single token. Some exercises need a numerator such as "? × ?", meaning several labels and slots side by side over one bar. Form builders need a way to express this, and the reader and the view must both handle it.

Right now FormBuilder::fraction takes the last two tokens as numerator and denominator, so each side is a single Token. There is no way to put several tokens under one bar. I'll add a Group kind to Token whose sub holds children shown side by side. The builder method group(n) takes the last n tokens off form_.tokens, moves them into a Group token, and pushes that token back. It is then one token, so a later fraction call can use it as the numerator. This is better than widening fraction to take counts, because the builder keeps its postfix style and groups can nest. If n is less than 1 or larger than the number of tokens, I leave the form unchanged rather than throw.

Other places need a case for the new kind. Read should walk every child in sub so slots inside a group are still collected. TFormView::buildToken should lay out the children in a margin-free QHBoxLayout with small spacing, centred vertically. A test should check that group collapses exactly the last n tokens in their order, that an out-of-range n does nothing, and that slots inside a grouped numerator still get read.